On x86-64 our FFT kernel always processes four floats at a time with SSE2, even on CPUs that have AVX2. We want transforms to use eight-wide vectors wherever the CPU supports them, because FFT throughput matters for the spectrum work. The catch is that output must not depend on the machine: forward, inverse and in-place transforms have to produce bit-for-bit the same results with either width, including signed zeros and out-of-range inverse output. We also need a test that proves this equality on any machine that can run both widths.

Today the radix-4 kernel holds data as blocks of four split real/imaginary floats. `Radix4Plan::Run` works on those blocks, and `FFT::Transform`, `Forward` and `Inverse` fill and read the n / 4 blocks in `bufA_` and `bufB_`. Everything is fixed at four lanes. An AVX2 machine gets nothing from its wider registers, and the whole pipeline of the FFT object assumes that width.

I plan to add an eight-wide path, chosen at run time. The CPU query and a switch live in the kernel namespace. `FFT` decides once in its constructor whether to go wide, which takes the switch being on and n >= 64, and then allocates eight-lane scratch in place of the four-lane buffers. To make equal bits a real property and not something I merely hope for, the butterfly becomes a template over the vector type and is shared by both widths. Every value then passes through the same adds, subtracts and twiddle multiplies in the same order. A tolerance-based check would let a reordered sum or a skipped trivial rotation get through, so I'm not using one.

The test compares raw bytes with memcmp. That also separates +0 from -0, which an equality operator on floats would hide. It has to run where both widths exist, so it skips when the CPU lacks AVX2. The switch is process-wide state, so an RAII guard sets it back to wide when the test ends, even on an early ASSERT exit, and later tests keep the default. Each FFT object is built right after setting the switch, because the choice is frozen at construction.

The inputs should reach the places where the two paths could drift apart. For Forward I use the existing 24-bit `RandomSamples`, full-range int32 blocks with INT32_MIN and INT32_MAX planted in them, and silence. For Inverse and Transform I use `RandomSpectrum` at a moderate scale and at 1e13, which pushes inverse output beyond int32 so the float-to-int conversion path gets compared too. I also use spectra made only of zeros with random signs. A wide kernel that multiplied by 1 + 0i where the narrow one skips the rotation would flip the sign of some zero sums, and only inputs like these expose that. Two seeds, offset by n, vary the data across sizes.

Sizes run from 16 to 16384 in powers of two. Below 64 both objects take the narrow path, since the wide kernel needs at least 32 values per run and Forward works on n / 2. The small sizes therefore test trivially, but they still confirm that the fallback is wired correctly on both sides. From 64 upward, every pass count is covered, odd and even powers of two alike, so the lone radix-2 pass is exercised at both widths.

The test file needs `<cstring>` for memcmp, `<functional>` for the tables of generators, and the kernel header for the CPU query and the switch. Outside this file, the header gains the eight-lane block type with explicit alignment, because without AVX compilation a 32-byte vector is only 16-byte aligned. It also gains `RunWide`. The butterfly moves into a shared header, and `FFT` gains wide versions of Transform, Forward and Inverse that return early from the existing entry points.